Code that needs the user's local wall-clock date and time has no replaceable way to get it. Tests can fake the steady clock and count yields, but they cannot fix the local time. We want the local time to be injectable too, so date-dependent behaviour can be tested deterministically.

Today the seams file offers two hooks, yieldHook and clockHook. Each is a std::function held in a function-local static and returned by reference. An empty hook falls back to DefaultYield or DefaultClockMs, and YieldToEvents and NowMs go through them. NowMs is a steady millisecond count with an arbitrary origin. It cannot tell a caller the date or the hour in the user's time zone, so anything that depends on those probably has to call QDateTime::currentDateTime directly, and tests cannot control it.

I am adding a third hook in the same shape rather than deriving local time from NowMs. The steady clock has no real epoch, and a separate hook lets a test pin an exact QDateTime. I will add LocalTimeFn, localTimeHook, DefaultLocalTime wrapping QDateTime::currentDateTime, and LocalNow, and declare them in the header with a QDateTime include. The existing scoped-replacement template is generic over Fn, so it should probably work as is. Callers that read the wall clock directly still need a look so they can move to LocalNow. A test should check that an installed hook's value comes back from LocalNow and that an empty hook falls back to the current time.